A page that keeps reloading itself should be shown once and then left alone, so the windows stay responsive and the viewer can open. Today only a page that refreshes itself through a meta refresh is checked for this; a page whose script calls location.reload() on load is not. Meanwhile the rule that decides which loads the page started itself is too broad: it also counts the generic "other" navigation kind, so navigations that are not the page's own refresh, reload or redirect can be wrongly held back.

The startedByPage helper decides which navigations count toward the guard against a page loading itself over and over. The guard is probably tuned by kPageNavigationsInARow (5) and kPageNavigationGapMs (2000 ms), though I still need to check how the caller uses them. Today the helper accepts NavigationTypeRedirect, NavigationTypeReload and NavigationTypeOther. Its comment promises that loads asked for through the view, the user's clicks, forms and history steps are never held back. NavigationTypeOther is a catch-all, and counting it probably sweeps in navigations that do not come from the page, which breaks that promise.

I will narrow the helper to NavigationTypeRedirect and NavigationTypeReload and reword the comment to say "script redirects", which is what the redirect kind is meant to cover here. I won't try to tell sources apart inside the Other bucket, because that bucket carries nothing reliable to go on. A page that really loops itself already arrives as a redirect or a reload. I should check whether any self-looping case relied only on Other. The meta refresh case is one to confirm, and the test will show it.

The test BadInputTest.APageThatRefreshesItselfSettles becomes APageThatReloadsItselfSettles and runs over rows. One row is the existing meta refresh to again.htm. The other is a body whose onload calls location.reload(), which should come in as NavigationTypeReload. Each row gets a fresh PageFolder and view. The test waits up to 5000 ms for processing to stop, then spins 200 ms for a late reload. It then checks that the count of processingChanged(true) stays put across a further 1500 ms and that the view is idle. Each failure message carries the content so the failing row is clear.